The main frame and the application find their message boxes through a process-wide prompter singleton. When no prompter is installed, warnings such as "close the simulation first" or "logging is in progress" are silently skipped. That makes the frame hard to test and lets its behaviour depend on hidden global state. The frame should always be given the prompter it uses to ask the user.

Today CMainFrame calls Prompter::Instance() in OnConnections and closeEvent and does nothing when it returns null. In the logging case of closeEvent, a missing prompter also counts as "not Yes", so the close is refused without any question being asked. CTessaviewApp installs its own QtPrompter in InitInstance unless the caller already set one, and removes it again in ExitInstance. The cause of the trouble is that global lookup. I could keep the singleton and only tighten the null checks, but that still leaves tests depending on global setup. So I hand a Prompter& to the frame's constructor after the configurator, store it as prompter_ beside configurator_, and document that it outlives the frame, like the state and the configurator.

The frame also passes prompter_ on to CDockBarTools and CTerminalWnd, so their constructors have to take it. CTessaviewApp gets the reference from its caller and drops ownPrompter_ and the install/uninstall logic. Its own calls in ReportShutdownException and OpenManualPdf use prompter_ too. Every place that constructs these objects, tests included, needs updating. A test should give the frame a fake prompter and check that closing while logging asks the user and honours the answer, that a firmware load in progress blocks the close, and that OnConnections shows the error while the simulation is playing or paused.